When autostart is switched on, the session starts tollvane at login, but the desktop entry only names the executable. The program then starts in whatever folder the session uses, usually the home folder, not the folder it was switched on from. Since it reloads its chime schedule from a relative "dorrel.dat", it finds nothing, or the wrong file, after login. The autostart entry should start the program in the folder it was switched on from. Folder names with spaces, Japanese characters, backslashes or newlines must come through intact.

Today AutostartEntryText takes only the executable path and writes an Exec line, and EnableAutostart passes that through. SetAutostart fills in the current user's entry path and the running executable. Nothing records where the program was running. The desktop entry format has a Path key for the working directory, and that fits this case. I can leave "dorrel.dat" relative and leave the loading code alone. Rewriting the load to use an absolute path would touch more code and would change behaviour for people who run the program by hand.

I'll add an optional workingFolder parameter to AutostartEntryText and EnableAutostart. It defaults to empty, and when empty no Path line is written, so existing callers and the entry's current text stay the same. SetAutostart passes the current working folder. Path is a plain string value, not an Exec argument, so it needs desktop-entry string escaping: backslash doubled, newline as \n. It must not get ExecArgument's quoting. Non-ASCII and spaces go through untouched. I'll write the Path line right after Exec so its place is predictable.

The test should check three folder names and their exact Path values: a Japanese one, one with a space, and one with a backslash and a newline. It should also check that leaving the folder out writes no Path line. It should also run SetAutostart end to end. It points XDG_CONFIG_HOME and the current folder at a scratch folder, reads the written entry, and expects Path to name that folder. Afterwards it restores both the environment variable and the working folder, so later tests are not disturbed. I need <utility> for std::pair.